When a report's preview asks the printer to print its stored pages, and the preview run is not marked prepared, the printer should ask the report to print afresh instead. Once prepared, the stored pages should go straight to the device. This path needs a test. The report link must read as empty once the report is destroyed.

Today `m_reportLink` is a `QPointer<TCustomReport>`, and `PrintStoredPages` reads that member directly to decide whether to post `CM_PRINTREQUEST` back to the report. I want a single place that decides whether the link is still alive, so `PrintStoredPages` should go through `reportLink()`. A `QPointer<TCustomReport>` needs the report type to be complete wherever it converts, and the header probably only has a forward declaration. So I keep a plain `TCustomReport*` for the pointer and a `QPointer<QObject>` that tracks the same object. `reportLink()` returns null once that tracker has been cleared. `setReportLink` sets both, so passing nullptr clears both. If the report has gone, `PrintStoredPages` no longer posts the request and falls through to its own handling.

To test this, I need to see messages posted to a `TReport` without subclassing it. The test's `MessageLog` only overrides `event()`, so I move the recording into a shared helper. Both `event()` and a new `eventFilter()` call it, and the log is installed as a filter on the report. The test should pin two cases. When the run is unprepared, exactly one `CM_PRINTREQUEST` arrives and the device is untouched. After `setPrepared(true)`, no further request arrives and the device sees begin, picture, end: three calls.